When the files-replace dialog's "Show file" is used while the main document has unsaved edits, the edits are saved without asking. Show file should ask first, and it should keep the document and its work untouched if the user cancels or the save fails. The editor should also be locked against typing while a replace run may rewrite the document's own file.

Today the class that guards the main document for the replace dialog has a public showFile. Its comment says a modified document is saved first, and the file only opens when nothing unsaved would be dropped. isAmong, which tells whether the document's own file is in a list of paths, is private and only used inside prepareReplaceRun and reloadIfRewritten. I want showFile to put the "Save changes to: <name>" question to the user, the same way a replace run does. On Cancel, or a save that fails, it returns false, leaving the file on disk and the editor text alone. On yes it saves and opens the file.

The dialog itself now needs to know whether a run touches the document's file, so it can make the editor read-only for the whole run. Exposing isAmong is the simplest way to give it that answer without copying the sameFile logic. The dialog will probably also use it for the new undo of the last replace. Tests should cover several cases. An untitled document asks, then offers Save As, and keeps the text when no file is chosen. A modified file document on Cancel shows exactly one message and leaves both the file and the editor unchanged. Answering yes saves the document and then shows the file.